With no session open, InitializeDownloadInterface still submits an engine start, and EnumTask returns an empty task list as though there were no tasks. Both should fail when no session exists. Commands queued to run after an engine start should also not carry over from one session into the next.

Today InitializeDownloadInterface always submits an EngineStartCommand through SubmitEngineSetting, sets engineStartAsked_, and then works through afterEngineStart_. It never checks whether a session is open, so a call made before Initialize or after Uninitialize starts the engine anyway. I'll put a SessionOpen() guard at the top that returns E_FAIL, the same way the other no-session calls behave. EnumTask gets the same guard after argument validation, because an empty enumerator would wrongly claim there are no tasks.

Uninitialize already resets engineStartAsked_, but it leaves afterEngineStart_ as it is. Commands queued during one session would then run when the next session's engine starts. Clearing the queue there keeps each session to its own commands. Whether anything else is queued per session still needs a look. The NoSessionMakesNothing test should add EnumTask(0) and InitializeDownloadInterface to its calls table, so that both are shown to do nothing when no session is open.